The board-fitting dialog sits with the editing forms, yet it is one of the document commands' own dialogs, as are location, save options and properties. It also writes straight into the caller's boards instead of returning the choice. Tests and commands reach the workspace through the main window's session. The document dialogs should live together and hand back answers, and the undo-history tests should follow.

TFormRecursos now lives beside the other document dialogs, and its ask returns an optional FittedBoards that is empty on cancel instead of filling a reference. So every include of it moves to the new location, and this test file's include of the old path changes too. The test that rebuilds boards after editing a KNT input description reaches the workspace through program.main().session().workspace(). I'll use program.workspace() instead, which I expect the fixture to offer. That keeps tests off the main window's internals as the session narrows.

The check-only undo test builds a DocumentEdit by hand and sets its checks. I'm adding checkEdit next to rowEdit, valueEdit and boardsEdit: an edit that carries checks and writes no text. It gives the name of this usual edit one home. The test's expectations stay unchanged. The flipped LED state is mended to the right state, history count is 1 and redo is still available. That pins down that checks alone still mend states without pushing a step. The boards-undo test keeps ticking through the modal dialog, so the moved dialog's list access must still work.